In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the pages of the main tab control. When the focus sits inside a page that has its own inner tab control, such as the lists grid, that inner control takes the keys. Even when the page does change, the focus stays where it was, so a screen reader user is not told which page is now showing. The "Tutto l'anno" button has a similar gap. It fills in both dates, but a keyboard user hears nothing about what changed.

The wanted behaviour is that Ctrl+Tab always moves to the next page from anywhere in the window and Ctrl+Shift+Tab always moves to the previous one. Each move should skip pages whose tab is hidden or disabled and end on something that announces the new page. Pressing "Tutto l'anno" from the keyboard should put the focus on the first date it set, so that the date is read out.

Today Tfrm_menu leaves Ctrl+Tab to whichever widget has the focus. When that widget is inside a nested QTabWidget, the inner one handles the key and pgc_tiposta never sees it. Nothing moves the focus afterwards, so an assistive tool has nothing new to announce. I want a window-level QShortcut for Ctrl+Tab and another for Ctrl+Shift+Backtab. A window-wide shortcut on the dialog should win over the focused widget, though I should confirm that against the inner tab control. Both shortcuts call a public stepPage(int by) with 1 or -1. I make it public so a test or other callers can use it, and I declare it in the header.

stepPage walks from currentIndex with wrap-around, using (index + by + count) % count. It stops at the first tab that is both visible and enabled. This matters because setPageTabVisible hides pages such as p_dist until a list is chosen. The loop runs at most count times, so if no other page qualifies it comes back to the start. After setCurrentIndex I put the focus on pgc_tiposta->tabBar(). The tab bar names the selected page, which is what a screen reader should say. Focusing the page's first child would not name the page.

For sbt_tutto_annoClick I move the focus to mke_dadata only when sbt_tutto_anno has the focus. That way a mouse click does not pull the focus away. A keyboard press lands on the first date, and the test expects that date's text to come back selected. The tests need to pin down several things. Ctrl+Tab from dbg_dist should reach p_alunni with the tab bar focused. Ctrl+Shift+Tab should come back to p_eledist. The hidden p_dist tab should stay hidden. The keyboard-pressed "Tutto l'anno" should leave the focus on mke_dadata, and the year's dates should be filled in.